Deciding whether a project has enough topics to be worth threads happens separately in the layout, document making and compile steps, each its own way. One place ignores core count. Every step should follow the same rule, so small projects and single-core machines never pay for threads.

The layout class keeps its own kMinTopicsForThreads of 64 and passes `count >= kMinTopicsForThreads && cores >= 2` to RunTopicStages. The compile step hardcodes 64 and never checks cores, so on a one-core machine it still starts a thread to free the document. Document making uses a separate chunking helper with its own threading choice. Three copies of one decision have already drifted apart. I'll move the constant next to RunTopicStages and add a single predicate, TopicsWorthThreads(count), that combines the topic count with std::thread::hardware_concurrency() >= 2. The layout, the compile step and document making, which now also runs on RunTopicStages, all call it. That beats exporting only the constant, because the core check is exactly the part that got dropped.

The local `cores` in the layout may still be used elsewhere, for example to size the stages. I need to check that before deleting anything. Tests should cover 63 versus 64 topics and a machine reporting fewer than two cores, and check that the output is byte-identical whether or not threads run.